Embedded subtitle tracks are chosen by the user's locale language and read off the GUI thread. That behaviour is only exercised for Matroska films with SubRip tracks. MP4 films carry their subtitles as MP4 timed text, and nothing checks that a Polish timed-text track in an MP4 is picked and loaded the same way. The wanted outcome is that MP4 timed-text tracks work like MKV ones, and that tests catch any regression.

Today the parameterised test WindowSubtitleTrack always builds its film as "film.mkv" and calls fixtures::MakeLanguageFilm with "mkv". Every TrackCase therefore covers Matroska with SubRip only. Because MakeLanguageFilm already takes the container as an argument, I can probably just feed it "mp4" to get an MP4 with timed text. I still need to confirm that the fixture really writes a timed-text stream and places the Polish track at the same stream index. I also need to check that the loading code accepts that codec. If it does not, that code has to change too.

Rather than duplicate the whole test body, I'm adding a container field to TrackCase with a default of "mkv". That leaves the existing aggregate initialisers valid and unchanged. The film name is then built from that field as "film." plus the container. The new case mirrors polish_locale_loads_the_polish_track: Polish locale, no file beside the video, nothing happening meanwhile, and a read expected. It should end with fixtures::kFilmCueText as the timetable's second row and the log line "***Subtitles have been loaded: stream #3 of ". That pins down that the timed-text cue decodes to the same text and the same stream number. The film.srt written in the file-beside cases keeps its fixed name, which is fine because the new case doesn't write it. PrintTo might also want to print the container, but the case name already distinguishes it.